Published pages now tag the Ogg source with codecs such as "theora, flac". A browser without Theora then skips that source at once, so the player's Ogg handling never gets the chance to play its sound with a notice. The Ogg source should keep its bare type.

GeneratePage runs over every entry of kSourceFiles. For each format the project has enabled, it fills v.types[i] from SourceType, which reads the file's streams and gives a type with codecs. A file whose streams cannot be read keeps the bare type. The trouble is the Ogg entry. Once it is typed with theora, a browser that cannot decode Theora rejects that source from the type string alone and moves on. The player's Ogg fallback, which would play the audio and show a notice when no other source works, is never reached.

The fix is to leave the Ogg slot out of the typing loop. I stop the loop one short of std::size(kSourceFiles) and add a comment saying why. This depends on the Ogg file being the last entry in kSourceFiles, which the test's WebM, MP4, Ogg order probably reflects, but I should check the table before relying on it. I could instead special-case the Ogg entry by name, but the bound is simpler. The expected ogv source in SourcesCarryTheCodecsOfTheirFiles becomes the bare video/ogg type in every case, including the silent and damaged files. The WebM and MP4 sources still carry their codecs.